Several test files each build their own malformed installer by hand. They fill in package items, call the package writer, and glue the test stub onto the front. The name-rule test and the extract tests repeat this boilerplate with small differences. I want one shared test helper that takes stored names and contents and returns a complete installer, so new tests that need an installer ztpack itself would refuse to build stay short and consistent.

Right now the name-rule test has a local InstallerWith that writes exactly two items: "fine.txt" and the stored name. It hardcodes the sizes 4 and 3 and the contents "fine" and "bad". The extract tests for leaving the folder and for symlinks do the same thing inline with different sizes and contents. Each site keeps the size and the contents in step by hand. These tests need the raw producer, zt::BuildPackage, precisely because it checks no names. ztpack's own build command would reject these inputs.

I'll move a general InstallerWith into the shared test support next to Ztpack and Describe. It takes a vector of (stored name, contents) pairs, sets each item's size from the length of its contents, and prefixes fixture::kStub. The header declares it and gains <utility>. The support source takes on the fixture.h and package_writer.h includes. The name-rule test then drops its package_writer.h include and its local helper. The extract call sites shrink to one line each.

Deriving the size from the contents removes the chance of a mismatch. The tests should still pin the same outcomes as before, for example extract exiting with status 1, printing "is not extracted", and refusing to follow the symlink.